When a program is installed in a directory whose path runs past about a kilobyte, FileDir::getExecutableDirectory returns the wrong directory, or nothing usable. It should handle any path length the system can report, and return an empty string when the result cannot be trusted. Callers use this directory to find files that sit beside the program, so a wrong answer breaks them silently.

Right now getExecutableDirectory reads /proc/self/exe into a fixed 1024-byte buffer with readlink and passes sizeof(buffer) - 1 as the limit. The only guard is length <= 0. readlink does not say when it truncates. It simply fills the buffer, so a longer path comes back cut short, and the code then takes the last slash of that fragment as the directory. I plan to size the buffer as PATH_MAX + 1, which needs limits.h. I will also treat a result that fills the whole allowed length as possibly truncated and return "" in that case, the same as a failure. Looping with a growing buffer would also work, but the system resolves paths only up to PATH_MAX, so a fixed buffer of that size plus the check is simpler.

The test needs a real program running from a long path. It builds six nested 200-character directories next to the test binary, copies the binary there, and runs the copy with a filter that selects a child test. An environment variable gives the child a file to write its getExecutableDirectory result to. When that variable is unset, the child test skips itself. The parent checks that the command exits with 0, that the written directory equals the long directory exactly, and then removes the tree.